When a new sheet cannot be added to a streaming workbook, the error kept for finish() always says the sheet name is already in use. That is wrong when the name is too long or otherwise refused, or when memory runs out. The reported error should give the real cause.

Right now addSheet calls workbook_add_worksheet. If it gets null back, it calls check with LXW_ERROR_SHEETNAME_ALREADY_USED every time. So a name that is too long, or a failed allocation, gets reported as a duplicate name. That sends the user looking for a clash that isn't there. The null pointer alone can't tell the cases apart. I ask libxlsxwriter itself: workbook_validate_sheet_name runs the name checks again and returns the real error. If that says the name is fine, the likely cause left is memory, so I record LXW_ERROR_MEMORY_MALLOC_FAILED.

An empty name means the library picks a default name, so validating it makes no sense. In that case I skip the check and go straight to the memory error. Since check keeps only the first failure, it still gets exactly one status per failure. The header comment on addSheet needs updating so it names both causes. Tests should add a duplicate name and an over-long name, then assert that finish() reports the matching distinct error for each, not one shared "already used" error.